SASL authentication through an XSystem is not available yet: a call to authenticate answers with an invalid-handle error. Applications need to run the SASL exchange step by step and get back a usable reply XStream handle they can read and close, so that authenticated connections can be made.

Today the entry point pins the XSystem, calls authenticate on the VIM_Interface and copies whatever int64 comes back straight into responseOut. That passthrough was harmless while KVL_XSystem::authenticate only threw. Now it will run the mechanism and hand back a reply stream, which is a raw KVL_XStream_Instance pointer rather than a registry handle. If I pass that value out as is, the application gets a number the handle registry has never seen. Its later read or close of that number would then fail or be misread.

So at the entry point I register the returned instance under VIM_HandleFamily::XStream with vimRegisterNew before writing it out, and write 0 when nothing was made. Steps that fail before the fields are generated already close their reply inside authenticate and leave it at 0, so only replies of successful or data-needed steps, or of steps whose field generation failed, get registered. A test should check that the handle from a SASL step works as an XStream handle and can be closed.